Pressing the screenshot key does nothing: both the game-side screenshot routine and the graphics routine that should write the picture are empty. Players expect each press to save the current screen as a bitmap in a Snapshots folder under the application's path, named SNAP followed by a running number, without overwriting earlier snapshots. The folder should be created if it is missing. A save that fails or is interrupted must not leave a broken SNAP file behind, because such a file would look like a real snapshot and would take up a number.

Right now `Game_Engine::TakeScreenshot` and `DirectGraphics_Engine::SaveScreenshot` have empty bodies, so nothing is ever written. `SnapshotCounter` exists as a global but nothing advances it. For the name I follow a "####" pattern: every digit of the counter, no leading zeros, and no digits at all when the counter is zero. The first snapshot is therefore `SNAP.bmp`, then `SNAP1.bmp`, and so on. One helper builds this full path from `AppPath()`, and every step uses it.

`TakeScreenshot` gets the platform's file system. It creates the Snapshots folder if it does not exist. If the name for the current counter is free, it saves there. Then it advances the counter past every name that already exists, calling the window system's `yield` on each step so a long run of existing files does not freeze the window. When the counter is already at its current name, the press writes nothing; the loop only moves the counter on to a free name. The counter is an `int32_t`, so the increment checks for `INT32_MAX` first and throws a `platform::Error` instead of overflowing.

`SaveScreenshot` reads the display mode from `D3DDevice` and creates an A8R8G8B8 image surface of that size. It copies the front buffer into that surface and hands it, with a rectangle covering the full mode, to the D3DX save routine as a BMP. I could pass the SNAP path straight to `SaveSurfaceToFile`, but an interrupted write would then leave a truncated SNAP file, and the existence check would count it as taken. So I write to the path plus ".partial", a name the snapshot search never matches. Only a complete file is renamed onto the target with `std::filesystem::rename`, using an error code; a failed rename becomes a `platform::Error` that includes the target and the system message. Any exception removes the partial file if it exists and is then rethrown. I convert paths with `platform::FileSystem::native`, and I still need to check that it, `exists` and `createFolder` behave as I assume with backslash-separated paths.

Tests should pin down the names: counter 0 gives `SNAP.bmp` and 12 gives `SNAP12.bmp`. They should check that a missing folder is created and that the counter skips past existing files. A counter at `INT32_MAX` must throw an overflow error. A failed save or rename must leave neither a SNAP file nor a ".partial" file, and a successful save must leave only the renamed bitmap.